Score boards and menus in draw2d hooks usually draw a box and then a label on it, many times. Today only the rectangles of a hook are gathered into one run; each text breaks that run. Every text then costs a separate draw plus a state change, which is slow under Mesa's software rasteriser. Texts should be gathered into the same run as the quads around them. The picture must stay pixel for pixel what drawing the calls one by one gives, and the GL state left behind must be the same. That includes glyphs rendered for the first time mid-run.

Right now the run of rectangles lives inside the shared drawing code as a static `QuadRun` holding up to `QUAD_RUN_QUADS` rectangles, each with its colour. `render_flush_quad_run` draws them as one vertex and colour array, then puts the current colour back. The documented rule is that between flushes nothing but rectangles and colour changes may reach GL. The glyph batch in the font code draws with its own `glBegin` and bound pages, so a text can't sit inside a run. Each label ends the run, and the next rectangle pays the lighting-back-on cost the run was built to avoid.

I'm moving the run into its own module so the font code can feed it. Rectangles enter through `quad_run_take_rect`, and the font code gets `render_run_text_begin`, `render_run_glyph`, `render_quad_run_is_open` and `render_suspend_quad_run`. The glyph batch gains a `gather` flag and a copy of the current colour. In `batch_quad` it sends quads to the run instead of binding pages itself. I could simply flush the rectangles at each text and let the batch draw as before, but that is exactly what is slow now.

A single mixed draw has to give identical pixels. Each glyph therefore carries the page's opaque white texel (`white_s`, `white_t`, negative when there is none). Rectangles can then probably share the textured draw when the environment modulates. Where glyphs change page, or the environment replaces, the run falls back to one draw per stretch of one state.

Several edge cases matter. Rendering a glyph never seen before binds and fills textures, so `batch_entry` must flush what the run holds before doing so. On ink-only pages the gathered quad shrinks to the glyph's non-transparent texels. At whole pixels each texel is sampled at its centre, so the pixels do not change. The texture coordinate a glyph drawn alone leaves current must still be passed along, even for a glyph with no visible texel. Gathering is meant to happen at whole pixels; fractional places need a look to confirm they still match. A line or other drawing between texts must suspend the run and reopen it afterwards. More quads than a run holds must flush midway.

The state after the run must match the last call drawn alone. That covers lighting, depth test, culling, texturing, blending, the bound texture, shade model, blend function, current colour and current texture coordinate. The header comments for begin and flush need rewording to admit texts and to promise pixel-for-pixel equality.

The test draws each case twice, once inside a run and once with no run, and requires zero differing bytes in the read-back image and equal end state on every field. The run is drawn first, so glyphs a row uses for the first time get rendered inside it. The rows cover:
- quads and texts interleaved across every text function, face, and colour and character codes, including a text ending on a code and an empty text
- fractional places
- a replacing texture environment
- an additive blend left by earlier drawing
- accented glyphs new to the cache
- 700 iterations, to exceed a run
- a line between texts
- texts with no quads

A check that some byte is 255 confirms texts really drew. At the end the test restores `GL_MODULATE` and frees the fonts.